When --plugin is not given, tavi finds the TAVI plug-in only beside its own executable or at the path it was built with. Once installed, it should also find the bundle in the install's lib/vst folder, in each VST_PATH folder, and in ~/.vst. The search order should be documented in tavi --help, and tavi should print its version.

Today defaultPluginPath lives in the command-line parsing code. It reads /proc/self/exe, takes the folder part, and checks for TAVI.vst/Contents/x86_64-linux/TAVI.so beside the program. If that is missing it returns the compiled-in TAVI_DEFAULT_PLUGIN. That works from a build tree but not for a package installed somewhere other than where it was built. I am moving the lookup out of CommandLine into its own host/DefaultPlugin unit. That means CommandLine no longer needs climits or unistd.h, its header loses the declaration, and the command files include the new header instead.

The new search tries, in order: the bundle beside the program, the bundle in ../lib/vst relative to tavi's folder, the bundle in each VST_PATH folder, and ~/.vst/TAVI.vst. Edge cases are an unset or empty VST_PATH, empty entries within it, and an unset HOME. The top-level help text describes this search, so each command's --plugin line can simply point to tavi --help. Tests should pin the order of the search and what is returned when nothing is found, which probably stays the built-in path.